When a draw-history file comes from a game with extra balls (EuroMillions' two Lucky Stars, Powerball's single red ball), the reader keeps only the main numbers and discards the extras, even when the file has them in labelled columns or right after the draw on a plain line. Users who play such games cannot see or use the extras they imported. The reader should also collect each draw's extra balls when the game has them and the file holds them, and check them against the extra drum. The draw table should show them next to the numbers. Files without extras, and games without extras, should read exactly as they do now.

At the moment ReadHeader sorts the header into families by name stem and trailing index ("N1", "N2" go together, "E1", "E2" go together). Any name that matches kNotDrawn is skipped, and so is any name with no trailing index. It picks the main-number family from what is left, and in every other respect the header gives the reader only a date column. Headerless lines are read by taking the first m whole numbers and ignoring everything after them. Nothing stores the extra balls, so the Draw struct needs an extras vector and DrawReadOptions needs extraPool and extraDrawn. When extraPool is 0, nothing is read.

I want to reuse the family machinery rather than add a second parser. I'll keep kNotDrawn columns in their own extraFamilies list instead of throwing them away. A column like "Powerball" has no index, so it would never form a family; I'll record the first such column as loneExtra. After the main family is chosen, ReadHeader takes the extras in this order: an extra-named family with exactly extraDrawn columns, then the lone column if the game draws one, then another ordinary family of the right size other than the chosen one, which covers "E1, E2". I'll sort that family by index so "Lucky Star 2, Lucky Star 1" comes out as 1 then 2. ReadHeader takes extras as a parameter and returns early when it is zero, so a game without extras sees the same result as today. Both call sites need to pass extras. The header path must copy extraColumns into layout. For the commented-header path I still need to check whether it carries extraColumns as well, since it assigns the whole Layout.

In the column path, I'll validate each extra with takeExtra. It checks the value against the range 1..extraPool, which is capped at kMaxWheelNumber, and uses a bitset to reject repeats within a draw. Either fault refuses the line with a message about the extra ball. An empty or non-numeric extra cell is skipped, because a draw can be published without its extras. That gives a short or empty extras vector, not a refusal.

The headerless path is riskier. Lines often carry a jackpot or a serial number after the draw, and today that is harmless. So after the m numbers I'll try to take the next whole numbers as extras. If one fails the drum check I stop, and if fewer than extraDrawn were collected I clear them all. A line that doesn't fit is read just as it was before, and no new refusals appear there. A trailing number that happens to fit the drum will be taken as an extra; that is the price of guessing without a header.

I'll clamp extraDrawn to 0..16 and treat a non-positive extraPool as zero extras. The draw table should add " + " and the extras after the numbers when extras is non-empty, so existing displays don't change.

Tests should cover:
- reversed "Lucky Star" columns coming out in index order;
- indexed but not extra-named "E1/E2" columns, plus a later row with those cells empty, giving empty extras;
- a lone "Powerball" column;
- a star outside 1..12 refused at line 2, and a repeated star refused at line 2;
- headerless lines: "1 2 3 4 5 6 7" gives {6,7}; a trailing 13 fails the drum and gives no extras; a line with no numbers after the draw gives no extras;
- the same text with extraPool 0 yielding no extras at all.